The GL device allocates its full streaming vertex and index buffers (4 MB and 1 MB) as soon as it is created, even though 2D screens only stream a few kilobytes per frame. Under a software GL driver that memory belongs to the process, so it is wasted. The buffers should start small and grow only when a draw needs more.

Today CreateDevice sizes the stream buffer at STREAM_BYTES and the index buffer at STREAM_INDEX_BYTES. StreamVertices and StreamIndices orphan the buffer at that same fixed size whenever offset plus bytes would overrun it. I'll track a current capacity per buffer: m_StreamCapacity starts at 256 KB and m_StreamIndexCapacity at 64 KB. Both overflow checks will compare against these capacities. When a buffer has to be orphaned anyway, I'll first double its capacity until it holds the incoming bytes, then reallocate. This adds no extra reallocations, because growth only happens at a point where the code already calls glBufferData. A buffer that is merely full is orphaned at its current size. Capacities never shrink during the device's life.

Destroy has to zero both capacities beside the offsets, and CreateDevice has to set them before the first glBufferData. The doubling has no explicit clamp. The header comment says the buffers grow only up to STREAM_BYTES and STREAM_INDEX_BYTES, so I still need to confirm that the earlier checks in these functions reject anything larger. A test should stream a draw bigger than the starting size and check that it lands at offset zero after the buffer grows. It should also check that small draws keep the small allocation.